Some of the source is not in the project's usual formatting style. There are single-line switch cases, one-line function bodies, and hand-aligned table rows. Formatting checks and automatic reformatting then produce unrelated noise in diffs. The code should be laid out consistently, with no change in behaviour.

Right now ChannelLists::ForColumn puts each case label and its return on one line, for example "case 2: return &decode;". Nearby test code does similar things. The Fixture helper is a single-line function. The CSV test's tone table is packed several pairs to a row with columns aligned by hand, and the duplex table's struct is declared on one line. The project's formatter lays these out differently. Any edit near them gets mixed up with whitespace churn, and a formatting check would flag the files.

I'll apply the formatter's layout as it is rather than tune the style config to accept the one-line cases. Keeping the config as it is gives one rule everywhere. This is purely whitespace. The column-to-list mapping stays the same (2 decode, 4 coding, 5 busy_lock, 6 tx_power, 7 channel_scans, 8 clock_freq, 9 zone_wide, otherwise nullptr). The table entries and their trailing comments also stay the same. No new test is needed. The existing tests that cover ForColumn and the CSV tone and duplex cases should still pass unchanged.